The PNG reader's png_read does everything in one long function: it loads the file, checks the signature, walks the chunks to collect the header and image data, inflates, and then undoes the row filters with a five-way switch nested inside the per-byte loop. It is hard to read and review, and it needs casts between int and size_t on every neighbour lookup. I want it reorganised into smaller, clearly named steps, with behaviour kept exactly as it is. Accepted and rejected files must stay the same, and the decoded pixels must not change.

Today png_read reads the whole file into a byte vector, compares the first 8 bytes against the PNG signature, then loops over chunks from offset 8. IHDR fills width, height and channels in *out, IDAT bytes are appended to a local packed vector, and IEND stops the loop. It fails unless both a header and an end were seen. After inflating into raw, it walks each row: it reads the filter byte, computes the left, upper and upper-left neighbours a, b and c, and picks a prediction through a switch that returns false on an unknown filter. bpp is an int, so every comparison with the size_t index i needs a static_cast.

Nothing here is broken. The function simply mixes container parsing with pixel reconstruction, and the switch buried in the inner loop makes the unfiltering logic hard to follow. The chunk walk is a natural unit: it takes the file bytes and produces the header plus the gathered IDAT stream. I will move it into its own function in the anonymous namespace. It takes bytes, out and a pointer to packed, and returns header && end. png_read keeps the file loading and the early false return, so the checks and their order do not change. IHDR still writes into *out as it goes, just as before.

For the filters, I will pull the switch into a small function that maps filter, a, b and c to the predicted byte. I considered returning a bool with an out parameter, but every real prediction is between 0 and 255. Filter 3 is at most (255+255)/2, and paeth returns a uint8_t. So -1 works as a sentinel for a filter PNG does not define, and the caller returns false on a negative result. I will also consider choosing the prediction once per row, since the filter is per row. I will keep the per-byte call anyway, because it matches the current structure and stays trivially equivalent.

Making bpp a size_t removes the casts, because it is only compared with i and subtracted from it, and channels is 3 or 4. That widening is a type change, not a change in behaviour.

On edge cases, an unknown filter still fails at the first byte of that row, as the old return from inside the switch did. Rows of zero bytes run no inner loop either way. Packed now reaches the chunk walk through a pointer and is appended to with packed->insert, so several IDAT chunks still concatenate in order. The truncation and size checks around uncompress stay where they are.

A test should pin down unchanged behaviour. It should decode small images that use each filter type, 0 through 4, and compare the pixels with known values. It should reject a filter byte of 5, a wrong signature, a file without IEND and a file without IHDR. It should also check that image data split across several IDAT chunks decodes the same as data in a single chunk.